Writing a project to a unit replaces whatever the panel, or the whole multiplexer system, held before, and nothing keeps a copy of it. A user who overwrites the wrong unit, or a project that was changed on site, loses it for good. I want an opt-in "read first" for writes: `lumora write --keep-previous` on the command line, and "Read the unit's project before writing" in the Write dialog, remembered for the next Write dialog once chosen. The unit's current project is read and kept in the panel history as "before write", then the write runs exactly as it does today. If there is nothing to keep, the user is told why. If the read fails, nothing is written.

Today the transfer code keeps a project in the panel history only after a write or a read reaches its end, and only when a history folder is set. A write never looks at what the unit held. The history has the project that went out, but not the one it replaced. That copy cannot come from the history either. The unit may have been written from another machine, or changed on site, so its memory and our last "write" entry need not agree. The only honest copy of what it holds is a read of the unit itself, made just before the write.

So I run a plain read first and keep its result under a distinct operation name, "before write", beside the normal "write" entry that follows. I reuse the ordinary read rather than a lighter dump tailored to the target. That way the kept project is byte for byte what a user would get from reading the unit, and the write that follows goes over the wire unchanged. The read has to cover the target. For a single panel that is the panel. For a panel behind the multiplexer, or the multiplexer itself, it is the whole system, so the entry's target is "Whole project" and its model "Multiplexer".

The edge cases decide most of the shape:
- A panel that was never written holds no project. The write should go on, with "The unit held no project: nothing was kept before the write." placed ahead of the usual success text.
- A multiplexer system where the target port's panel was never written still has a multiplexer and other panels worth keeping. It is kept without that port and with no note.
- A panel of a multiplexer project connected directly cannot be read without its multiplexer. That is noted in place of a read.
- A read that fails or is cancelled must stop the write before anything changes the unit. It reports the same errors a plain read would and leaves no history entries.
- A write refused for having nothing to write should not trigger a read either.

The notes belong in the outcome text and the status line, not in separate UI messages.

Progress needs care too. The write's checklist belongs to the write, so the read's steps should appear only as status text, starting with "Reading the unit's project first...". Errors and the addressed unit pass through untouched. Elsewhere the history-keeping path has to accept the before-write case. The command line gains the flag, and the dialog gains the checkbox and the remembered user setting.

For this test file I'll add a fixture subclass with helpers for three things: building the demo and multiplexer projects, producing a simulator memory by plain writes with history and keep-previous off, and loading the entries. It relies on the fixture exposing keepPrevious and on RunOperation returning a RecordingSink, which still needs checking in the shared fixture.

The tests should pin several things:
- In the keep-previous run, the trace equals a plain read followed by a plain write, and the final simulator state equals the plain run's.
- There are exactly two entries, "write" newest, then "before write", with the right target, model and project name.
- The stored "before write" project matches a read's file text, with selectedPort aligned in the test.
- The stored write matches the project written.

For the nothing-to-keep cases I check:
- the outcome text;
- that no UI messages appear;
- the first status line;
- that the note appears among the statuses;
- the ports of the kept multiplexer project;
- that the write really changed memory.

For failures I use an error on the message dump, which only a read sends, and the system attributes reply lost twice. The write must fail with the plain read's errors, the memory must be unchanged, and the history must stay empty.